The GerberX writer assembles its file header (attribute records, statements, aperture definition and region attribute) directly inside the record buffer's pending text. If building any part fails, a partial header can be left in the MD5-signed output. The header should enter the buffer whole or not at all.

Right now writeGerberX binds a reference to buffer.pending() and grows it step by step. It appends the result of fileAttributeRecords, then kStatements, then whatever appendAperture writes, then regionAttributeRecord. Each step is a call that could probably throw, for example on an aperture it cannot express. Because every step edits the buffer's own storage, a failure partway leaves the earlier pieces sitting in pending. Whatever later flushes that buffer would push a truncated header through signedOutput and into the MD5.

I will build the header in a local std::string and append it to buffer.pending() once, just before RegionSpools is constructed. On success, pending receives the same text in the same order, so the bytes written and the signature stay unchanged. On failure, pending is untouched. Wrapping the old code in a try/catch that rolls pending back would also work, but it is clumsier. I still need to check that nothing else expects pending to be filled incrementally. A test should confirm the output is byte-identical for a normal job. It should also show that a job whose aperture makes appendAperture fail leaves no header fragment in the output, if that failure path can be triggered.